Pressing any button during a BPF T1 sweep should stop it and leave the item and the radio on the value they had before. That holds when the sweep is stopped part-way, but stopping it at the very first step, before its set-up has run, is not handled cleanly and is not tested. Both stopping points should leave BPF T1 at its original value.

`RestoreAbortedAdjust` puts back the kept BPF values whenever `sub_` lies `Between` 13 and 16. Sub-step 13 comes before the sweep's set-up, though. At that point nothing has been changed and nothing has been kept, so the restore probably writes from `bpfBefore_` and the `bpfT1_`/`bpfT2_` flags while they hold whatever an earlier sweep left in them. That could push a stale value to the radio. The fix is to start the restore range at 14, once the set-up has run. I prefer this to clearing the kept state at 13, because the comment can say plainly that an abort before set-up has nothing to undo. I still need to check where the flags are set and cleared, to confirm that 14 is the first sub-step where they are valid.

In the test, `AnAbortedSweepRestoresTheItem` becomes two cases, each on a fresh `AdjustRig`. One stops while `AutoState()` is 13. The other stops once the radio's last value for 19 reaches 20, which is the existing part-way case. Each case asserts that the wait actually reached its point. Each then expects `AutoState()` back at 0, and BPF T1 and the radio's value 19 both at 40. Every message but the one for the connect check carries the case name, so a failure shows which stopping point broke.